Two things in the chat file code need fixing. A user name that starts with "." is stored under an escaped file name, but a device stores it under the name itself. So those chats land in a different file than on a device. Separately, decoding a chat archive accepts any number of records and any amount of text. An outsized file can therefore use unbounded memory and time. Plain dot-names should map to themselves, and oversized archives should be refused with a reason.

Today `fileNameForUsername` escapes every name with a leading "." into the "%" form. That is stricter than needed. A dot-prefixed name like ".alice" is still a plain single path component and stays inside the chat folder. Only "." and ".." would point at the folder itself or its parent, so only those two need escaping. I keep escaping for the empty name, names containing "/" or NUL, a leading "%", lone surrogates and names over 200 bytes. The "%" rule is what keeps an escaped name from ever colliding with a plain one.

`decode` currently trusts whatever the archive holds. I want it to fail once a chat holds more than a million records, or more than 32 Mi UTF-16 units of text. The text is counted once per record, so a string shared across many records still adds to the total each time. Over either limit, `decode` returns nil with the reason in `error`, like any other malformed archive.

Some cleanup comes with this. The hand-written SHA-256 and the lone-surrogate check move to shared helpers, which the binary plist reader can then use as well. The reader probably needs a look too: keys whose lone surrogates become U+FFFD can collapse into duplicates, and that should be an error rather than a silently lost value.

Tests should cover these cases:
- ".hidden" stays ".hidden".
- "." and ".." are escaped.
- "%x" is escaped.
- An archive just past either limit fails with a reason, and one at the limit decodes.